The fuzzer's initialization creates a fresh temporary home directory under /tmp for each run and points BRIVOLA_HOME at it, but it never deletes it. Repeated fuzzing runs leave stale edit_fuzz directories, including the instance lock, piling up in /tmp. Each run should clean up its own directory when the process exits.

Right now LLVMFuzzerInitialize builds the path template in a local array, `home`, calls mkdtemp on it, and on success sets BRIVOLA_HOME to that path. After that the path is gone: the array dies when the function returns, and nothing later knows which directory to remove. Whatever the app writes there stays on disk after the process ends. That includes the user folder and its instance lock.

I'll move the template into a namespace-scope `g_home` so it outlives initialization. Then, when mkdtemp succeeds, I'll register an atexit handler. It calls std::filesystem::remove_all and passes an error_code, so a failure doesn't throw during shutdown. That needs the <filesystem> include. A captureless lambda converts to the function pointer atexit expects. Registering only inside the success branch means we never try to remove an unexpanded template.

One limit remains. A crash or signal skips atexit handlers, so crashing runs will still leave their directory behind. To check the fix, run the fuzzer for a few iterations and confirm the directory no longer exists after a normal exit.